When antialiasing, a 2D view draws every plot on a double-size surface and then halves it onto the screen. That doubled pass costs time and memory even when every plot only draws masks. In that case the same pixels can go straight to the screen, and drawing should skip the doubled pass.

Today StartDrawing sets drawnDoubled whenever the paper is not drawn alone and the mapping has two pixels per screen pixel. The plots then go to supersampleSurface, and FinishDrawing copies it, halved, onto the port. For plots that all draw masks, a halved drawing straight onto the screen over paper drawn at once should give the same pixels. I will add a drawnHalved member next to drawnDoubled and a DrawsHalved predicate. It will accept only when paper lines fill whole blocks, meaning PaneDevicePixels(16) is 16. It will refuse a drawing in parts that needs more than one step, because the halved drawing does not last beyond a step. And it will require every plot in the subset, or in all graphs, to report DrawsOnlyMasks. Indices out of range count as fine.

If BeginHalvedDrawing fails, we fall back to the doubled path. FinishDrawing must end the halved drawing and clear the flag. A test should compare the pixels from the two paths for mask-only plots, and also check that a mixed set still goes the doubled way.